Erasing a settings section that has many sub-sections stored as named sections in an ini file takes time that grows with the square of their count. A layout with thousands of bands becomes very slow to clear. Erasing them should take time proportional to their number.

The wrapper's EraseSection reads every section name and erases each one below "section\" one at a time, then erases the section itself. Each IniFile::EraseSection walks all the sections left and rebuilds section_index_, so n sub-sections cost about n². Changing only the wrapper won't help while the store has no way to take many names at once. I'm adding EraseSections to IniFile: it folds the names into a set and does one erase_if pass plus one index rebuild. The single-name EraseSection then calls it. In this file the base TCustomIniFile gets a virtual default that loops over EraseSection, which is fine for registry stores. TIniFile overrides it with one Change call, so the file is rewritten once rather than once per section. TMemIniFile forwards to ini_.

Matching stays case-insensitive through Folded, so mixed-case names like "TREE\band\..." still go. A mere prefix such as "Tree\Bands" must stay. The wrapper then collects the matching names plus the section itself and makes one call. A test should time sixteen builds-and-erases of a small layout against one sixteen times larger, using processor time and a floor. It should also check that only the neighbours remain.